The app tests that drive the save-as flow are unreliable. When a test picks a target path in a file dialog, the dialog sometimes saves under its own proposed name and not under the path the test chose. The test that shows a failure box and then a missing-folder box is skipped outright, because its second message box seemed to get lost. Choosing a file in a test should work every time. The skipped test should run again. The way tests press a message box button by its caption should live in one place, not be copied into each test file.

Today each test lambda that handles a QFileDialog calls selectFile with the target path and then queues "accept". Two test files each have their own local Press helper. It loops over the TqvFormMsgBox buttons, strips the '&' access-key mark, and clicks through TDialogDriver::Click. saveFailureAndMissingFolderKeepTheOldFile opens with a QSKIP. The skip blames the driver for losing the second of two message boxes in a row.

I think the real cause is in the file dialog and not in the message boxes. Once the name field has focus, selectFile leaves it alone. The dialog's folder listing also comes in from its own thread and can put the proposal back in the field. So accepting at once can save under the wrong name or into the wrong folder. After that, the expected boxes do not come up, and that looks like a box went missing.

To fix it I'll add a static ChooseFile to TDialogDriver. It types the path straight into the "fileNameEdit" line edit, the way a user would. Then every 20 ms it checks whether selectedFiles() holds exactly one entry that equals the path, or the path plus the default suffix. Only then does it queue "accept". If not, it types the path again, for up to 50 tries by default. It holds the dialog through a QPointer and stops if the dialog is gone or hidden. The suffix case matters because the first save test types a name with no extension and expects the dialog to add one. Polling for a fixed count is crude. But waiting for a signal from the listing thread would tie the test to how Qt works inside, and typing into the field copies what a user actually does.

I'll also move Press into TDialogDriver as a static, with the same caption matching as before. That means the driver header now includes msg_box.h, QPushButton, QLineEdit and QFileDialog. Both test files can then just alias it with constexpr auto Press = &TDialogDriver::Press, and their call sites stay as they are. Every selectFile-plus-accept pair in the save tests becomes a ChooseFile call. The QSKIP and its comment go away, so the failure-then-missing-folder test runs again and checks both boxes in order. The other test file may have more selectFile uses, and those still need a look. If a test never gets its path accepted, it now just stops retrying after the last try. The failing step then shows up as a missing dialog or box and not as a wrong file name.